The command-line tool can record the bus into a candump log or pcap/pcapng capture, and it can decode such files, but it has no way to send a recording back onto the bus. Anyone who wants to reproduce a captured situation against a device has to use a different tool. The wish is a `replay FILE` command that sends the recorded frames with their original timing. It should optionally run faster or slower (or flat out) and repeat a number of times. It needs clear usage errors for bad values, a help entry, and a non-zero exit when anything went wrong.

The argument parser has a help table, `kCommands`, with twelve entries. It also has a tool overview, `kToolHelp`, and two known-option lists: `kValueOptions`, which take a value, and `kFlags`. A dispatcher picks a `Read...` method by topic, and whatever options a command does not consume end up in `NoOtherOptions`. Record and decode already exist, and replay is their counterpart. So replay needs a `Command::Replay` value, a `ReadReplay` method, a help entry, a line in the overview, and `--speed` and `--loop` in `kValueOptions`. Without those two entries the options would be rejected before `ReadReplay` ever sees them. `Request` also needs `speed` and `loops` fields, defaulting to 1.0 and 1. The runner needs a case that calls into a replay module with the request's file. Both of those pieces are outside this file, and the replay engine itself still needs a look there.

Parsing the file path is simple: `Words(1)` gives exactly one positional argument, and `request_.file` takes it. `--loop` is an integer, so the existing `Number` helper covers it with bounds of 1 to 1000000 and its usual error message. I read it into an `int64_t` and narrow it to `int`, which is fine at that upper bound.

`--speed` is the awkward one. It is a fractional factor, and `Number` deals in integers, decimal or hex. I want plain decimals only, like "0.5" or "2". No sign, no exponent and no hex, so that "1e3", "-1", "inf" and "nan" are all refused with one clear message. I add a small `DecimalArgument` helper. It first rejects any character outside digits and the dot, then runs `std::from_chars` and requires that the whole string was consumed. That catches inputs like "1.2.3" or a lone ".", where parsing stops early or fails.

Going through `std::from_chars` for doubles keeps the reading independent of locale, unlike `strtod`, which is why I include `<charconv>`. The valid range is 0.01 to 1000, kept in `kMinReplaySpeed` and `kMaxReplaySpeed`. The literal `max` maps to a speed of 0, which the request comment defines as "as fast as possible". Any other value fails with "--speed must be a number from 0.01 to 1000, or max, not " followed by the usual `TextExcerpt` of the input.

The help text should state the behaviour the engine is meant to have, which I should check against the engine. Each frame is sent at its offset after the first frame, scaled by the speed. Each loop pass is timed afresh. Notices in a log are not sent. The tool prints how many frames went out and counts refused frames along with the first refusal's reason. The port is held open 0.2 s after the last frame so queued frames reach the bus. The exit code is 1 if any frame was refused, if the file had lines that are not frames or ended in a fault, or on Ctrl+C.

Tests should pin down the following:
- `replay f.log` gives speed 1 and loops 1.
- `--speed max` gives 0, and 0.5 and 1000 are accepted.
- 0.001, 1001, "1e2", "-1", "1.2.3", ".", and the empty string are rejected with exit 2 and the message above.
- `--loop 0` and `--loop 1000001` fail, while 1000000 passes.
- A missing FILE or a second word is a usage error.
- An unknown option still reaches `NoOtherOptions`.
- The help listing includes replay, since the array size changes to 13.